When a conversion row starts, the encoder is launched from a single command-line string. That string is then split back into words to find the output path. Paths containing blanks or quotes, such as "My Videos/视频 片段 \"1\".avi", should reach the encoder whole. The row should also be built from the queue's actual position rather than whatever the window currently has selected.

Right now ConvCurrentFile reads ConvQueue->Position() itself and calls BuildConvCommand to get one joined string. It then runs Platform::SplitCommandLine over that string and treats the last word as the output. The queue hands the same string to TDosProcess::StartDosProcess. Every argument's integrity therefore depends on quoting that survives a build-and-split round trip, and the output path is recovered by guessing rather than known. Row selection is also indirect. The old test had to poke AvListStat to choose which row BuildConvCommand used, so the command builder is probably keyed off UI state, not the row being run.

I'll have ConvCurrentFile take the row index that PrepareRow already receives. It will return a job with program and arguments kept separate, built by a new BuildConvJob(p). That job sets output directly, so the CommandLine include goes away. TConvJob loses commandLine. StartRow checks program.isEmpty() and starts the encoder with the program and its argument list. BuildConvCommand(p) stays only as display text. The test should pin down that the input caption is argument 2 and the output is the last argument, both whole. Splitting the display text must give exactly the program followed by the arguments.